Importing contacts from an Excel workbook picks the wrong data in two ways. When a workbook's first sheet is hidden, often a lookup or scratch sheet, we import that sheet instead of the one the user actually sees in Excel. This happens for both .xlsx and .xls files. Date cells, such as birthdays, arrive as bare serial numbers like 45123 instead of dates, because their number format is ignored. Imports should take the first visible sheet and show date-formatted cells as dates, including in workbooks that use the 1904 date system.

Today `firstSheetPart` walks xl/workbook.xml and takes the relation id of the very first `<sheet>` element, whatever its `state` attribute says. On the .xls side, `readXlsHere` calls `freexl_select_active_worksheet(handle, 0)` unconditionally. A workbook whose first tab is hidden or veryHidden therefore imports the wrong sheet. For cells, `cellText` treats an empty or "n" type as a number and formats it through `CASpreadsheetReader::numberText`. The `s` style attribute on `<c>` is never read, so a date is indistinguishable from any other number.

For .xlsx, I'll have `firstSheetPart` read each sheet's id and state. It passes over hidden and veryHidden sheets but remembers the first hidden id. If every sheet is hidden, it falls back to that id rather than failing, since the import should still produce something. For dates I need two things from the package. One is the workbook's `date1904` flag on `workbookPr`, accepting "1" or "true". The other is a map from cell style index to format code. The style index is the position of the `xf` inside `cellXfs`, not inside `cellStyleXfs`, so I track when I'm inside `cellXfs` and count from zero there. Custom codes come from `numFmt`, and other ids fall back to the built-in date formats. Only codes that are dates go into the map, so a cell whose style isn't a date keeps today's number text.

I'll put the format logic (recognising a date code, the built-in ids, turning a serial into text, and number text itself) in a separate cells unit so it can be tested on its own. `numberText` then just forwards there. For .xls, libfreexl can't tell me sheet visibility, and reimplementing that against its handle isn't possible. Instead I'll read the file's bytes, have a separate BIFF sheet parser report the first visible worksheet's name, and match that name against `freexl_get_worksheet_name`. Any failure falls back to index 0, which is the current behaviour. Reading is capped at `kMaxPartBytes`, and the loop stops at 0xFFFF because the index is an unsigned short.

There are several edge cases. A workbook without xl/styles.xml is normal, so it yields empty styles and plain numbers rather than an error. A styles part that fails to parse is reported as damaged, consistent with how other parts are treated. Format codes longer than 255 characters are dropped, because a huge code applied to every cell would make reading cost far more than the file size suggests. A date-styled cell whose value doesn't parse as a double falls through to the ordinary number path. A missing workbook.xml in `cellStyles` is tolerated here because `firstSheetPart` has already required it.

The reader needs to carry the per-cell date format alongside the type. It is set from the `s` attribute when a `<c>` opens, and `cellText` gets the format and the epoch flag. Nothing else in this file's public surface changes shape.

Tests should pin down several things. An .xlsx whose first sheet is hidden imports the second. One whose sheets are all hidden imports the first. An .xls with a hidden first sheet imports the visible one. A cell styled with built-in date id 14 and one with a custom date code both render as dates. The same serial renders four years and a day apart under `date1904`. A general-format number is unchanged. A workbook lacking styles.xml still imports. An overlong format code is ignored rather than applied.